Other parts of the main window need a way to put their own controls into the command row. Those controls should sit after the existing button groups and before the logo, in the order they are added. That way, new controls can appear in the main toolbar without disturbing the existing layout.

The CommandRow constructor builds a QHBoxLayout. It adds the button groups, the last of which holds "Read from file". After them it adds a stretch, and the fixed-size logo comes last. Nothing can add a widget after construction, so a new control can't be placed between the groups and the stretch. Appending to the layout would put it after the logo. Inserting at count() minus two works only until something else changes at the end of the row.

So I record the layout index right after the groups are added, before addStretch, in a member tools_. addTool inserts at that index and then increments it. Several tools then keep their call order and stay left of the stretch, and the logo stays at the far right. addTool reaches the layout by casting layout() to QHBoxLayout, which holds because the constructor installs one. A test should add two widgets and check that their layout indices follow the groups in order, and that the logo is still the last item.